The deduplication engine adapter is currently written against the concrete facade type. That ties it to the facade's whole template and handle-table stack. Its tests also have to copy the engine's statistics record into a hand-built lookalike, because the fake facade cannot use the real one. We want the adapter to reach the facade through an abstract boundary that both the real facade and a test fake can sit behind. The real statistics type should then pass through unchanged. What each operation does and returns must stay the same.

Today `BasicDedupeSS<Table>` is a plain class template. It builds the process-wide state in a fixed order: parameters, then the object cache, then the handle table. Each operation is forwarded to the table after the instance check, and that check answers 12 or 2 as the per-line comments note. The instance is built once and never freed. The adapter above it, which the factory comment calls `BasicEngineDedup`, is probably a template over the facade type as well, since nothing else in `BasicDedupeSS` would let it be swapped. That is why the adapter test invents `FakeSizes` and `FakeStats`. A fake facade passed as a template argument only has to look like the real one, so it can get away with a lookalike statistics record. The cost is that the test is not exercising the real `Dedupe::Stats` layout.

The fix I want is an abstract `DedupeFacade` in its own header. `BasicDedupeSS<Table>` will publicly derive from it. Because the base is not a template, every instantiation over any `Table` fits the same pointer type. The adapter can then become a plain `EngineDedup` holding a `DedupeFacade*` from an allocation function. The alternative the code already suggests is to keep the template parameter on the adapter and keep supplying a fake type. I am dropping that because it forces the adapter's users to see the facade's template machinery, and it is what pushes the test toward a parallel stats struct. One virtual call per forwarded operation is cheap next to what the handle table does behind it.

Only what the adapter needs goes into the interface. In `BasicDedupeSS` I mark these as `override`: `OpenHandle`, both `Write` overloads, `Read`, `Check`, `Delete`, `CloseHandle`, `CleanIndexData`, `ReviseChainSize`, `SaveMetaData`, `SaveMetaDataV2`, `DeleteFlashedSnapFromMD` and `RestoreTaskSize`. `Defrag`, `DefragAbort`, `GetStats`, `CreateRedundantFilePath` and `BackupMetadataJson` stay ordinary members. I still need to confirm the adapter never calls them through the facade; if it does, they belong in the interface too. The destructor becomes `~BasicDedupeSS() override`, so the base needs a virtual destructor. It costs nothing even though the process-wide instance is never deleted.

The signatures must match exactly. `RestoreTaskSize` takes `const int32_t&`, `CloseHandle` takes `Dedupe::Stats*`, and the second `Write` takes `CleanRanges`. Writing `override` everywhere turns any mismatch into a compile error instead of a silent overload that hides the interface method. The instance check and its 12/2 return values stay as they are. This change only adds virtual dispatch on top.

Other files move with this. The header comment here should point readers to the interface. The backend's factory header should name `EngineDedup` in the dedupe directory rather than the facade. The call-recorder test helper moves from the backend to the dedupe side, so its include guard needs renaming. The adapter's fake facade derives from both `DedupeFacade` and `DedupeCallRecorder`. Its overrides forward to the recorder, its `CloseHandle` fills a real `Dedupe::Stats`, and its static `AllocDedupeSS` returns `DedupeFacade*`, or null while `refuseAlloc` is set.

The tests should pin down several things. Each backend call must reach the matching facade call with the same arguments. The sizes a fake fills into the real statistics record must come back through the adapter's close. A refused allocation must be counted and must leave the adapter without an engine. The backend keeps its factory and instance for the life of the process, so each test has to run in its own process, and the test file should say so. On the facade side, the existing tests over a fake handle table should still see the same 12 and 2 results for a null or foreign instance.